On ALSA, SysEx sent through the MIDI output reaches the device re-chunked, and a paced send loses its pacing. Devices that rely on the timing between SysEx pieces can then misbehave. On ALSA, each piece should go out exactly as it is handed over, with the gaps between pieces kept. JACK should behave as it does today.

Today TMidiOut does everything through one RtMidiOut, `out_`. It lists ports, opens the port with `openPort`, and sends both short messages and SysEx with `sendMessage`. On the ALSA backend, RtMidi's output re-chunks SysEx pieces, so a caller that paces a long dump piece by piece loses that pacing. I will keep `out_` for listing devices and for sending on JACK. I will also add an `alsa_` member, a `vkv::midi::AlsaSeqOutput` that is forward-declared in the header and built on libasound, and it sends on ALSA only. I choose this over tuning RtMidi because RtMidi is the layer that regroups the bytes.

In `openDevice`, once `findPort` has resolved the index, the ALSA case branches to `openAlsa` with the matching full name. If that open fails, `alsa_` is reset and the call returns `Error`. `Put` and `SysEx` route to `alsa_` whenever it exists. `closeDevice` resets `alsa_` as well as closing `out_`.

AlsaSeqOutput's name-based lookup still needs a look, to confirm it matches the name RtMidi lists. A test should check that on ALSA each SysEx piece is delivered unchanged and in order, and that JACK still goes through RtMidi.